The simulated NIC always comes back cleanly from a restart, so there is no way to test how host tools cope when it does not. I want board items on the --nic option for three behaviours: a card that never answers again after a restart, so its configuration space reads all ones; one that returns with a different device id; and one whose configuration space a restart leaves untouched. Each item must be documented in the help text and checked like the existing items.

The board-item parser takes comma-separated key[=value] items. For each key it either calls no_value() for flags or parses a value, then sets a field in nic.options. BOARD_ITEMS_HELP lists the items for the usage text. BoardOptions is gaining reset_hangs, reset_device_id (an optional uint16_t) and reset_keeps_config. The Nic is also gaining a reset_config(device_id) that rebuilds configuration space, so the parser only has to fill these fields. reset-hangs and reset-keeps-config follow the no-bar2 pattern and reject any value. reset-id reads its value with parse_hex capped at 0xffff, the same way stuck values are read, and anything that does not parse or is too large goes through bad() with "expected reset-id=HEX, a device id in hex".

Items that conflict, such as reset-hangs together with reset-id, are not rejected here. What happens then depends on how the board applies the options after a restart, and that still needs a look in board.h. The help lines should use the existing two-column layout and wrap the reset-hangs explanation onto a second line. The tests should check that "reset-hangs=1" is refused with "takes no value" and that "reset-id=12345" is refused because it exceeds 16 bits. A separate test of the board's restart behaviour should confirm that each item takes effect.